The spectrum well now draws band gain lines, and the GPU-rendering window test samples the well's dark background at (640, 680). That point can land on one of those lines, so the colour check tests the lines instead of the background. The test should sample a point the lines cannot reach.

The window test renders the board at 0.8 scale. It checks the header bar colour at (640, 2) and the dark spectrum well colour 0xff0b0a0d, within a tolerance of 3, at (640, 680). Once band gain lines are drawn in the well, pixels around that height can carry line colour, so the check fails or passes for the wrong reason. Raising the tolerance would hide a real regression, so I am moving the sample point further down to y = 744. That should still be inside the well but below the band gain lines.

The board test moves the same way, from 850 to 930 in board coordinates. Scaled by 0.8, those are 680 and 744 in the window, so the two tests stay consistent. The expected colour and tolerance stay as they are. I still need to confirm that 744 is inside the well's bounds at this window size and is not covered by other overlays. A short comment on the check will explain why the point was chosen.